The "new library from a 2,000-page default library" benchmark only judges us by a ratio against the cp-plus-sqlite baseline. A ratio alone can pass while the operation still feels slow. The goal and its met/not-met verdict should also require our median time to stay under an absolute millisecond bound.

Today timeRow divides median(ours) by median(anchor). When goal is positive, it sets row.goal to "≤ goal" and decides row.met only from ratio <= goal. There is no way to say "and it must also finish within N milliseconds." The baseline for new library is itself variable, because cp and vacuum depend on disk and file size. So a relative goal is a weak guard. I add a trailing limitMs parameter. When it is positive, it appends " and ours ≤ …" to the goal text, formatted with formatMilliseconds, and makes met require both the ratio and median(ours) <= limitMs.

One edge case: if limitMs is set but goal is zero, the row text would start with " and …", and ratio <= 0 would fail. Callers should pass both. Existing callers need a default of 0 in the header declaration so they keep their current behaviour, which I still need to check. newLibrary then passes 0.01 and 50. A test should check that the goal string and the verdict cover both thresholds.